The MD3 frame reader and the 3DS camera reader each contain their own copy of the same code: open the file in binary mode, check its size against a minimum and a cap, then read it whole. Both copies should share a single implementation so the size bounds and failure handling cannot drift apart.

Right now ReadMd3Frames and Read3dsCameras each open an ifstream at the end of the file and take tellg as the size. They return nothing if the size is below a minimum or above kMaxFileBytes, then seek to the start and read into a vector<char>. The only difference between them is the minimum: 108 for the MD3 header and 6 for one 3DS chunk header. I'll move this into a shared ReadFileBytes(path, minBytes, maxBytes) in a new FileBytes header. An empty vector will mean failure, so each caller only needs to check bytes.empty() and can drop its <fstream> include. The empty result is unambiguous because both minimums are above zero. I'll put a short comment next to each minimum saying what it is.

I have to keep the exact bounds: a file of exactly the minimum size is accepted, and one of exactly the cap is accepted. A failed open, a failed tellg, or a short read must also give an empty result. Tests for the helper should cover a missing file, size min−1 versus min, size max versus max+1, and a normal read that returns the file's contents unchanged.